Failures in the time store's local bookkeeping vanish without a trace. Examples are recovering in-flight replays at start-up, claiming punches queued without an owner, reading the queue, and mirroring a punch. Each is caught with an empty catch, so when the offline queue or the local mirror misbehaves, nobody can tell why. These failures should be recorded with a short description and the underlying error. The current behaviour should otherwise stay the same.

Right now the time store wraps each local queue and database operation in catch (...) and does nothing. That covers the outbox_.recoverInFlight() call in the constructor, punchQueue_.claimUnowned in restoreQueueState and signIn, entriesOf and the JSON decode of the last PunchEvent in refreshQueuedCount, dueIdsOf in hasDuePunches and replayPass, the refused-count and refusal recording, and the local mirror save. The swallowing itself is deliberate: these are best-effort steps, and a failure should not break the UI or the session. The problem is only that the exception is lost. I'll keep every fallback exactly as it is. hasDuePunches still returns false, replayPass still co_returns, and the decode still leaves last empty. In each catch I'll add a call to a model-level log, passing a short human sentence and std::current_exception(), so the log can describe the error itself.

I'm putting the log behind a small modellog.h shared by all the time store's source files, not adding qDebug calls scattered around. That keeps the wording consistent and gives one place to route or silence these messages. The sibling files are switching from a local outcome.h to wexfield's wx::Outcome and wx::attempt at the same time, so those includes and call sites move along with this. A test should force, say, claimUnowned or dueIdsOf to throw. It should check that the fallback result stays the same and that a failure entry with the given message and the exception is recorded.